The sample courses (English, German and Russian) ship bonus exercises: presentations, table exercises, definitions and arranging tasks. Nothing checks that every one of these files still reads and parses, that each course has enough of each kind, or that the pictures and spoken words each presentation refers to are actually produced by the build. A broken or missing bonus file only shows up when a learner opens it. I want a test that loads every bonus file of every sample course, with at least two files of each kind, and confirms the presentation media exists whenever the build generated media.

The existing bonus-file tests install a sample course into a scratch directory and check that the first login registers its bonus exercises. They stop there. Nothing opens the individual files and runs them through the parsers the game screens use: ParsePresentation, ParseTableExercise, ParseDefinitions and ParseArranging. So a typo in a data file, or a presentation naming a recording that was never built, gets past the suite. That is the gap to close.

I'll add one test that loops over the three course folders, "angielski", "niemiecki" and "rosyjski". For each, it copies the course from the source data into "db/kurs", together with its skol_s.txt, using the BonusInstall fixture the earlier tests already rely on. It then sets dbparams::ForeignLanguage to 1, 2 or 6, because both the encoding choice in IsAnsiBonusFile and the presentation and arranging parsers depend on the language. For every kind in RegistrationOrder it lists the files, expects Count to be at least 2, and reads each file with ReadBonusLines. Names is indexed from 1 to Count, so I loop that way. I considered hard-coding file names, but listing through ListBonusFiles is better: it exercises the same discovery path the application uses, and new files get checked without touching the test.

Each file must pass ParseBonusHeader and then its kind-specific parser. Presentations should have at least four words. Each word's clickable area has to contain its own anchor point, as checked by AreaContains, and has to fit inside 640 by 480, which I take to be the presentation screen. Tables need as many headers as Columns. Definitions need at least three items. Arranging only has to parse. I use ASSERT on the optional results so a failed parse does not go on to dereference an empty value.

Media is the awkward case. Pictures and the .ogg recordings live in the build tree, not in the source, and are probably produced by optional build steps. So the test only checks them when those steps actually ran. Pictures are checked when "gfx/pictures.stamp" exists beside the db directory, and each picture must load as a non-null QImage. Recordings are checked when the course's "bonus/wav/recordings.lst" exists. The sound name in the file carries a leading character that I drop with mid(1) before adding ".ogg". I still need to confirm that this prefix is always exactly one character. This means the test needs SKOLITOR_BINARY_DIR as well as SKOLITOR_SOURCE_DIR, so the test target's compile definitions probably need a look.

The parsers come from separate headers (ArrangingFile.h, DefinitionsFile.h, PresentationFile.h, TableExerciseFile.h). I also need platform/FilePath.h for joinPath, plus QFileInfo and QImage. I should check that the test target links QtGui for QImage.

Finally, after each course the fixture's info messages must be empty. Any message would mean loading reported a problem that the asserts did not catch. What the test pins down, then: every shipped bonus file parses for its course's language, each kind has at least two files, presentation geometry stays on screen, and generated media matches what the files reference.